The set of timers, Timer1 and Timer2, is spelled out by hand in several places. The clock tick and the check for whether the clock should run each name both timers. Adding or removing a timer means finding every such spot, and missing one fails silently. There should be one list of timers that these places follow.

Right now clockTicked loops over a literal list of Element::Timer1 and Element::Timer2. syncTimers ORs together the enabled() checks for those same two timers. Maze::tick has a switch with one case per timer. If a third timer were added, nothing would flag the places that still name only two. I plan to have clockTicked and syncTimers iterate over a shared `timers` collection. Probably it sits in a header both files see, since Maze::tick uses it too. syncTimers becomes a std::any_of over it, which likely needs <algorithm> included.

Maze::tick can't just loop, because each timer calls its own procedure. So instead of trying to make it generic, I add a static_assert there that the collection has size 2. Changing the count then breaks the build until someone adds a switch case. Behaviour should stay the same. A test should show that the clock stops when neither timer is enabled, runs when either one is, and that a tick fires only the enabled timers.